Every GUI test binary defines its own main that prepares the browser engine, creates a QApplication and runs gtest. These copies drift apart: some set quit-on-last-window-closed to false and some do not. Test startup should be defined once and be identical in every suite.

Right now this end-to-end test file ends with its own main. It calls browser::PrepareEngine, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. The window-manager and workstation suites have the same main, plus QApplication::setQuitOnLastWindowClosed(false). The browser-engine suite leaves that setting out. So whether closing the last window ends the event loop depends on which binary a test lands in. That is a trap for anyone who moves a test between files. I want one shared main, probably next to the existing support helpers, linked into every GUI test target. It should keep the ordering that matters: PrepareEngine runs before the QApplication is constructed.

The shared main should also disable quit-on-last-window-closed, because that is the safer superset. Once the per-file mains go, this file no longer needs the QApplication include. I still need to check whether something else here uses it, for example through support/gui.h. The build files also have to link the shared main into each target, otherwise the link fails on the missing main or finds two of them. A quick check is enough: after the change, each binary still starts and runs its tests. Ideally one test closes a window and confirms the app keeps running.